Exporting an entry over a file the user already has is not safe against a full disk. If the disk fills partway through, the user's older copy is lost and only part of the entry is left in its place. The older file should be replaced only once the whole entry has been written and reached the disk, and a failed export should leave nothing new in the folder. The platform layer also needs a way for tests to make the disk run out of room after a chosen number of bytes, so that this can be checked on POSIX and under Wine.

Today the POSIX `PlatformFileWrite` loops over `write` until every byte is taken. On the first failure it stores the count written so far and returns false. The seam cannot flush a file to disk, and it cannot put one file in another's place. So an export can only write straight into the target, and a full disk destroys the user's old copy. The plan is for the export to write to a staged file beside the target, sync it, close it, and only then swap it in. That needs `PlatformFileSync` and `PlatformFileReplace` on both platforms.

For the sync I use `fsync`. For the replace I use `rename`, because it swaps the name in one step. A copy-and-delete approach would reopen the same window where the file is only partly there. The header promises the swap is written through. Since the rename lives in the folder's entries, I also open the folder that holds `to` and `fsync` it. The folder name comes from the last slash: with no slash it is ".", and with only a leading slash it is "/". If the folder sync fails I still return 1, because the rename has already happened and saying it failed would be untrue. A null path or a failed rename returns 0, and then both files are as they were.

To test a full disk without filling one, I add a write budget. `PlatformFileLimitWrites` sets it, and `PlatformFileCallsReset` puts it back to `UINT64_MAX`, meaning no limit. Each write is trimmed to the room left, and the budget drops by what was actually taken. The call reports the bytes written and returns true only if all of `length` went through. A real failure now leaves the loop and falls through the same path, so the reported count stays correct there too. A zero-length write still succeeds even with no room left.

The seam test should pin these cases down. With a budget of 5, writing 3 bytes succeeds. The next 5-byte write fails having done 2, and one more byte fails having done 0. A replace from a missing file returns 0 and leaves the target unchanged. A real replace returns 1, the target holds "abcde", and the staged file is gone. The higher-level tests then check the synced close and that export leaves only the archive and the user's file.